The SDO server and the header it shares with the SDO client each keep private copies of protocol values that the stack already publishes: abort codes, the stopped node state and the NMT event numbers. If a public value or the event numbering changes, these copies can silently fall out of step, so the server might miss a reset or stop event or send the wrong abort code. The SDO code should take all of these values from the stack's public definitions, so there is one source of truth, and the client and server should keep behaving exactly as they do now.

Right now the server file defines its own abort codes near the top: toggle, timeout, command, no-access, write-only, read-only, no-object, incompatible, length and general. The shared SDO header adds more private values: an invalid COB-ID bit, a maximum node id, a stopped node state of 4, three more abort codes, and the NMT events the client and servers react to, with reset-communication as 3, rebuild as 4 and stopped as 48. `SdosNmtEvent` switches on those event numbers, `Receive` drops frames when `ObdGetNodeState()` equals the private stopped value, and the abort paths (`Notify`, `InitiateDownload`, `Initiate`, `SegmentToggle`, `SdosProcess`) use the private codes. The client already uses the public `SDO_ABORT_STOPPED`, so the SDO code is half on each system.

The root problem is duplication. These numbers belong to the stack's public interface, and a second copy in the SDO code only agrees with it by accident. The most fragile copies are the event numbers, because the NMT side sends them. If the two drift apart, a switch arm stops firing and nothing flags it. So I will point the shared header at `Ccm.h` and use the public names: `SDO_ABORT_GENERAL`, `SDO_ABORT_COMMAND`, `SDO_ABORT_TOGGLE` and `SDO_ABORT_TIMEOUT` for the aborts, `NMT_STATE_STOPPED` for the node state, and `NMT_EVENT_RESET_COMM_DOWN`, `NMT_EVENT_RESET_COMM_UP` and `NMT_EVENT_STOPPED` for the events.

I could instead keep the private constants and define them from the public ones, or add static_asserts that the two agree. Both keep a second name alive for no benefit. Using the public names directly is clearer, and it matches what the client already does with its stop abort. I will keep write-only, no-object, incompatible and length as local constants in the server, probably because no public name covers them yet. No-access and read-only are not referenced anywhere in this file, so I will drop them.

The mapping needs care. The private "reset communication" arm undefines every bound server, and the "rebuild" arm redefines them from the dictionary. I map the first to the down half of the communication reset and the second to the up half. That split seems to be how the event is raised, but I still need to check that the NMT code really raises the down event before the up one. I also need to confirm that the public stopped state and stopped event have the same meaning as the private 4 and 48. The node-state value and the event numbers come from different sets, and it would be easy to swap them.

Removing the invalid COB-ID bit, the maximum node id, and the parameter, subindex and value abort codes from the shared header will break any file that still uses them. The client file also needs its state and event references renamed the same way. I still need to search the rest of the SDO sources for other users and point them at the public equivalents. The header comment now says "values" rather than "constants", since it no longer holds the protocol's numbers itself.

A test should send each of the three NMT events to `SdosNmtEvent`. It should check that the down event undefines bound servers and aborts any transfer with the general code, that the up event redefines them, and that the stopped event aborts a running transfer with the general code. It should also check that `Receive` ignores frames while the node is stopped. Finally, it should assert the exact abort codes on the wire for a bad command specifier, a repeated toggle and a timeout, so that any change in value shows up.